When the catalog update is given roots that overlap, such as a directory alongside its own subdirectory or the same root listed twice, files under the shared part are met more than once. Each file should end up with exactly one record. Later sightings in the same pass should count as unchanged, and a rerun should report no additions, changes or removals.

UpdateCatalog walks each root in turn and reconciles what it finds against the store. I probably can't rule out that a file reached through a second root gets a second record, or that the first sighting and a later one clash and produce a spurious add, change or removal. With roots listed as sub, the parent, then sub again, b.mpd is visited three times and a.mpd once. What I want is to key records by the file's path, so the first sighting adds or updates the record and each later sighting in the same pass finds it already current and counts as unchanged. I prefer this to normalising or deduplicating the roots up front, because containment between roots (a parent and its child) would still let files be met twice. Removal detection also has to treat a path seen under any root as present.

The test should check all of this. The first run reports two added and two unchanged, the unchanged being the repeat visits to b. A second run reports four unchanged and zero added, changed or removed. All() returns exactly two records.